Triangles whose vertices lie very far off screen (say around 1e30, given pre-transformed or in clip space) must draw exactly the part that covers the screen. Triangles with an infinite or NaN coordinate must be dropped whole. Today a huge but finite position can reach integer conversion in the rasteriser and give garbage coverage.

In Rasteriser::triangle, each vertex is rejected only when x or y is not finite. It is then scaled by kSub and passed through std::llround into int64_t. A finite value like 1e30 times kSub lies far outside int64 range, so llround's result is unspecified and the edge setup works on nonsense. The old comment trusts clipping to keep positions inside the guard band. I can't rely on that for every input, especially pre-transformed screen vertices, so the rasteriser needs its own bound. I'll check fabs(x) and fabs(y) against a limit, kRasterLimit. I write it as the negation of "both within the limit" so NaN fails the comparison and is rejected too, with no separate isfinite call.

The limit has to be small enough that coordinate times kSub, and probably the edge-function products built from those values, stay inside int64. It also has to be at least as large as whatever range the clipper leaves. Otherwise, legitimately clipped far triangles would vanish instead of covering the screen. That clipper behaviour still needs a look. A test should cover far, infinite and NaN vertices in both screen and clip space. It should expect quarter-plane or full-screen coverage for the far cases and nothing for the infinite and NaN ones.